In the simulated arm, Coulomb friction probably does not hold a joint still when it is pushed with less than its Coulomb torque: the joint slides at a noticeable speed. An arm left floating in gravity compensation, as in the simulated teach mode, should stay where it was put. The wanted behaviour is that a sub-threshold push gives at most a slow creep, a larger push turns the joint freely, and tests pin this down.

The arm physics models Coulomb friction as a smoothed function of velocity, with kCoulombVelocity as the width of the smoothing band. Inside that band, friction grows with speed instead of simply opposing the push. So a push below the Coulomb torque settles at some nonzero velocity that is a fraction of kCoulombVelocity. At 0.02 that creep is probably large enough for a floating arm to wander visibly. I could model true stiction with a stick/slip state. It is simpler to narrow the band to 0.005, which keeps the model smooth and cuts the creep by the same factor. I still need to check that the narrower band does not make the integration stiff at the simulation step.

A sharper friction model has a side effect. A position law now stops short of its target by up to the joint's Coulomb torque divided by its stiffness. HybridLawReachesItsTargetWithGravityFeedForward is about gravity feed-forward, not friction, so I give it a PhysicsParameters with coulomb filled with zeros and explain why in a comment. The new test uses joint 1 because it turns about the vertical, where only friction resists a push. A push of half kCoulombFriction[0] over 1000 steps must leave the speed below kCoulombVelocity. Three times kCoulombFriction[0] must then drive it above 0.1. The second check shows that the joint turns freely once the push exceeds the Coulomb torque.